A world that is crowded from the moment it is built, with hundreds of mines or bugs pressed together, can still stall on its first physics step. The check that turns off Box2D's time-of-impact pass in a crowd runs before the new bodies' contacts have been counted. The limit is also too tight: it counts overlapping pairs rather than touching ones, and the bundled levels come close to it. Crowded worlds should be caught from their first step, the bundled levels should keep the pass, and the log should say once per world when it is turned off. The benchmark should follow the same rule.

Right now `Update` sets continuous physics before each `world->Step`, based on whether `GetContactCount()` is at most `PHYSICS_MAX_IMPACT_CONTACTS` (256). Box2D finds the contacts of newly made fixtures only inside `Step`, when it sees the new-fixture flag. So a world filled by `CreateActor` reports few contacts before its first step. The pass stays on, and that first step runs the time-of-impact loop over a crowd, which is the case that never ends. The comment's claim that no level comes near the limit is also off. The count covers every pair whose boxes overlap, touching or not, and the bundled levels reach 226 of those (61 touching). I'll raise the limit to 512 so they keep the pass with room to spare.

The fix is to do Box2D's own first move early. When fixtures have been made since the last step, I call the contact manager's `FindNewContacts` before reading the count. The step would do this first anyway, so running it early should change nothing in how bodies move; the flag being set is exactly when Box2D would search. `b2World` exposes the manager only as const, so I need a `const_cast`, which is a little ugly. The other option is to step once to find the contacts, but that is the very step that hangs. `CreateActor` sets a `new_fixtures` flag only when the body actually got a fixture, and `Update` clears it after choosing. I'll put the choice in a static function that takes a `b2World*` so the benchmark's raw world can use the identical rule and its results stay comparable; there it passes true on step 0.

I'll print a warning with the contact count and the limit the first time the pass goes off, once per world. `InitWorld` resets both the said flag and the new-fixture flag. I'm also removing the quarter-second catch-up cap in `Update`. The engine already limits a frame's time to 30 ms, so the cap only mattered for callers passing long intervals, and there it silently dropped time. A 0.3 s update at 10 ms steps should now run 30 steps, not 25.

The tests should use pairs of boxes 10 m apart, one contact per pair, built at exactly the limit and at one past it. They should check that continuous physics is already set correctly after the first update, that the contact count is exact after a few steps, and that the warning appears once per crowded world, none at the limit, and again for a fresh world after `InitWorld`. The step test should assert 30 steps for 0.3 s. The benchmark should also compare contact counts between the raw and game worlds.